When the program is started for the first time with an action (for example `--action Plug`), the action gets lost or runs too early. It should not run before the main window exists and the daemon's installation has finished, because until then the plug-ins folder is not in place. A first launch with an action should carry it out as reliably as one handed over by a later launch, without stopping the program.

Right now main() calls Startup::run() and then schedules a zero-delay timer. The timer hands the action straight to app->aevents->HandleRequest if the App and its aevents exist. That check ignores whether the main window exists and whether installation is still going on. A first start clears and refills the working folder, so the action can run before the plug-ins folder is back. Requests from later launches go through SingleInstance's handler, which already waits and retries. The fix is to send the first launch's own action through that same queue, after anything already pending. I'll give SingleInstance a post() that appends to m_pending and schedules deliver, and read() will use it too. The handler also needs to refuse while app->isInstalling() is true, which probably makes it wait for later launches' requests as well. The action is posted before Startup::run(), because the opening may hold a modal window.

In the test, launchFirst needs to take arguments. A new test starts a first program with `--action Plug` and waits for one more "ShowFolders" call than before, on the working folder's src/lua/ folder. It counts calls rather than checking that one exists, because earlier tests may already have made the same call. It then checks that the program is still running. The test skips when there is no private session bus to watch.